Several parts of the serial code each carry their own hand-rolled way of reading a whole integer from text and of case-folding ASCII. These include line settings, Windows port IDs and COM names, network port numbers, device numbers and lock files. Each copy repeats the same from_chars checks in a slightly different form. The wanted outcome is one shared, consistent way of reading numbers and upper-casing text, with the same acceptance rules wherever a number is parsed.

In the line-settings parser, ReadWholeInt wraps std::from_chars and rejects any text that is not entirely one int. It is the only reason this file includes charconv. ParseLineSettings uses it for the baud rate and the data bits. The baud rate is then checked against standardBaudRates, and the data bits against 5 to 8. The same pattern lives on privately in the Windows port code, the POSIX console code and the lock-file code. The network address code does its own digit check and then calls std::stoi. I'm adding a templated WholeNumber, with a base parameter defaulting to 10, to the shared readings header alongside AsciiUppercase. Then each of those places can call it, and none of them needs its own from_chars boilerplate.

For this file the swap is direct. WholeNumber<int> applies the same rule as ReadWholeInt: the parse must succeed, the whole field must be consumed, and the value must fit in an int. The baud-rate and data-bits refusals therefore keep their current meaning, and the charconv include can go. A test should pin that "2400,N,8,1" still parses, and that "2400x", " 2400", an empty field, an overflowing number and data bits of 4 or 9 are still refused with the same messages. Other callers need their own checks. The network PortNumber keeps its limit of at most five characters, and ComNumber still rejects a leading zero.